The validator's realtime check for heap allocation in processing calls runs only on VST plug-ins. An LV2 plug-in gets no verdict on whether it allocates while processing. We want that check to run for LV2 plug-ins too.

The verdict for LV2 should follow what the plug-in says about itself. A plug-in whose data claims lv2:hardRTCapable and then allocates should fail. One that makes no such claim should only be warned, since LV2 lets it off that promise. VST plug-ins should be judged as before. The check's catalogue description should say how LV2 is treated.

Today allocationCheck builds its PluginUnderTest from *context.module, so it only knows the VST module. It counts allocations through the callback it is given. Any count above zero becomes an outcome at context.failFrom(6), and a count of zero passes. The catalogue entry for realtime.process-allocations lists no formats. Entries that run for both formats say Formats::both, so this one probably runs for VST alone. The other check files are moving to PluginUnderTest(context), which presumably picks a VST or LV2 instance from the context. This file should do the same in allocationCheck and in parameterThread, so that neither touches the module directly.

The harder question is the verdict. A VST plug-in makes no statement about real-time safety, so the strictness-gated failure fits it, and I keep that path as it is whenever context.lv2 is null. An LV2 plug-in does make a statement: lv2:hardRTCapable is a feature it can declare in its Turtle data. I could apply the same strictness-6 rule to LV2. That would punish plug-ins that never promised hard real-time behaviour, and it would ignore a plug-in that promised it and broke the promise. So for LV2 I look up the URI through context.lv2->data.uri(LV2_CORE__hardRTCapable) and ask lilv_plugin_has_feature. If the feature is claimed, allocating is a plain failure regardless of strictness. If it is not claimed, it is a warning. The node is held in a LilvNodeOwner so it is freed. That needs the lv2 core header and the lv2_subject header.

I reorder the function to return the pass first when the count is zero or below. I then build the "N heap allocations in …" message once and share it between the three verdicts. The two LV2 messages each name the claim, so a reader sees why the severity differs.

Only process-allocations gets Formats::both. Parameter-allocations and the parameter-thread check keep their formats for now. Their parameter writes are probably still VST-shaped, and that needs a look before widening them. The description string grows to explain the LV2 rule.

Tests should pin down three cases: a VST plug-in still fails only from strictness 6; an allocating LV2 plug-in that claims hardRTCapable fails; and one that does not claim it gets a warning. A non-allocating LV2 plug-in should pass.